Help › About currently does nothing, and neither do "Check for updates" or the update check at start-up. Choosing About should open the application's about box, and the update check should really ask the update server, both from the menu and at start-up.

In this file showAbout, checkForUpdatesClick and checkForUpdatesAtStartup are empty stubs. They sit under a comment that lists them with other entry points whose behaviour is still to come. For About, I construct the about dialog with the main window as parent and run it modally through DialogSeam::exec rather than calling exec directly. That way a test can intercept the dialog instead of blocking on it. I also drop "the update check" from the stub comment and delete the two update stubs so they can get real bodies.

The update path leans on the header. A manual check keeps the menu entry disabled until its reply is handled. The reply handler counts a reply as the answer to a manual check exactly when that entry is disabled. The start-up check runs only when checkUpdatesAtStart is set and leaves the entry enabled. The version request does nothing when no server is configured, and I still need to look at how the reply is parsed. Tests should check that About goes through the seam once, that the manual entry is disabled and then re-enabled after a reply, that a start-up reply is not treated as manual, and that no request is made without a server.